The cabinet writer reports failures through a shared error record that the engine fills in. Each operation's success flag then has to be checked, and that record is also exposed publicly. An exception thrown from a user handler such as OnFileStatus should break the cabinet set. After that, every later operation should raise the same cabinet failure. Errors should carry their code and system error directly, so callers never inspect a writer-held record.

At present TCabWriter owns an ERF errorRecord_ and passes it by reference into CabinetEngine::Create. Each engine call returns a bool or a possibly null pointer, and Check() turns that success flag into ECabinetError(errorRecord_). Direct failures such as a failed CreateFolders or a missing context_ fill the record by hand before throwing. The result is error state split three ways between the engine, the writer and the exception. The public ErrorRecord() accessor also leaks the record to callers. ECabinetError exposes ErrorCode, SystemError and HasError. HasError is meaningless once an exception exists only for a real failure.

I'd rather have the engine throw ECabinetError(code, system) itself. Then ERF, errorRecord_, Check() and ErrorRecord() can all go, together with the ERF struct in the shared header. Engine calls become plain void calls from the writer's side. The tests need the new code() and systemError() accessors, and the all-zero message case disappears. A new test should pin down that a handler exception surfaces as code 8 with system error 0. It should also check that the failure is sticky across a later AddFile and Close(true), and that Close(false) leaves the output folder empty. How Guarded maps the handler's exception to that code still needs a look in the engine.